The large-folders screen tests wait for asynchronous work in two unreliable ways. Some use QTest::qWaitFor with timeouts picked one at a time: 5000, 10000, 2000, even 60000 ms. Others use a bare QTest::qWait(50) and hope the layout has settled by then. On a slow or loaded machine this makes the tests flaky, and on a fast one it wastes time. I want these tests to wait in the same way as the other sweep and snapshot tests: wait for the actual condition under one shared limit, and wait for layout to truly settle instead of sleeping a fixed time.

Today the large-folders test file has two waiting styles. Most checks wrap a predicate in QTest::qWaitFor with a timeout chosen for that one call. pickerChangesTheNextScanOnly, thrownBatchMessageSurvivesRescan and overlappingScansLastToFinishStands use 5000. The scrolling loop in cardsAreBuiltAsTheyScrollIn uses 10000. The confirm overlay in cancelAndDimmedAreaKeepTicks uses 2000. The real-engine test realRoadMovesOnlyTickedFolder uses 60000. The other style appears twice in cardsAreBuiltAsTheyScrollIn: a plain QTest::qWait(50) after s.settle(), followed by counting the built cards and reading the scroll bar value.

The fixed sleep is the real problem. That test asserts that only the cards in view and about a screenful below are built, and that after a reload the bar sits at 0. Both depend on layout and deferred builds having run, and 50 ms is only a guess. On a busy machine the cards can be counted too early. The scattered timeouts are a smaller problem, but they encode nothing except what somebody once typed.

The related test files are moving to a shared support header, support/Settle.h, in the SweepTest namespace. It has waitFor, which takes a predicate and no timeout, and settleLayout, which takes a widget and returns a bool. It also has timersDueBy, which the one-click test uses, but I don't need it here. The one-click, snapshot and layout tests already replace their qWaitFor calls and their qWait(50)/processEvents pairs with these helpers. I'll do the same in this file so every test shares one waiting policy.

The qWaitFor swaps are mechanical, and the predicates stay the same. One swap needs care: the lambda in the scrolling loop has a side effect, since it pushes the vertical scroll bar to its maximum on every poll. That only works if waitFor keeps calling the predicate repeatedly while it spins events, like qWaitFor does. I'll confirm that in Settle.h rather than assume it.

The realRoadMovesOnlyTickedFolder test runs the real engine ports, which once had 60000 ms. It will now fall under the shared limit, so I should check that the limit is generous enough for a real scan and move. If it isn't, a real-engine test might need its own allowance, but I'd rather not bring the per-call numbers back.

For the two sleeps, I'll wrap settleLayout(view->window()) in QVERIFY, so a layout that never settles fails on that line. Checking the window rather than the view makes sure the whole widget tree, scroll area included, has finished its geometry work before the cards are counted. The assertions that follow stay the same: the first card count is at least 3 and below n; after the tick on item 150 and the scroll, all n cards are built in result order and card 150 shows the tick; after reload with fewer sizes, fewer than n cards exist and the scroll bar value is 0. These still pin down lazy building and that a reload resets the scroll position. Now they are checked against a settled layout instead of a timed guess. Including support/Settle.h is the only other change this file needs.